When a card screen is opened, the keyboard focus does not reliably start in its first input field. It may sit on the box used last time, or somewhere else. Every time a card is shown, the user should be able to start typing straight away in the first editable field. Read-only boxes should be skipped.

Right now CardBuilder builds the group box of labelled rows and the save/cancel panel, but it does nothing about focus. When a Form is shown again, Qt restores whichever widget had focus before, or falls back to its own choice, which can be a button. I want every card to behave the same way, so the shared builder is the right place for this, not each card's activation code. I'll install an event filter on the form that reacts to non-spontaneous Show events. It walks the focus chain from the form, accepts only widgets inside the group box, and picks the first one that is enabled, visible, reachable by Tab and not read-only. Line edits, spin/date boxes and text edits need their read-only flag checked. Combo boxes always count.

Because this runs on Show, a card's own activation step can still move the focus afterwards, and the class comment should say so. If no box qualifies, focus stays where Qt puts it. A test should reopen a card after focusing a later field and check that focus is back on the first field. It should also check that a read-only first row is skipped.